A trace by instructions in the console is slow. Each background slice runs only one round, so an instruction that takes many cycles needs many slices before the shown device reaches its end. The trace should reach the shown device's next instruction end in a single slice, up to the usual slice limit, without changing how other devices take part.

Today `console_run_slice` runs up to `RUN_SLICE_ROUNDS` rounds through `run_device_slice`, but only one round in a trace by instruction. The reason is that the end of an instruction is only checked between slices. That is correct, but each cycle of a long instruction costs a full trip through the console. I want a slice entry that takes the shown device and a round limit, runs rounds until that device ends an instruction, and returns how many rounds it ran. When that device is the only one taking part, meaning every other loaded device has flag 32 (`DEV_EXCLUDED`), it can run the instruction in its own engine. The fast engine stops at its first instruction end from the first cycle, so `run_device_cycles_soft(device, 1, rounds)` covers it. For other engines I loop over `run_device_cycle`. I stop when `inst->instructions` changes, when the device is no longer alive, or when `running` drops, whichever comes first, and always within `rounds`.

If any other device takes part, or the device index or its instance or state is missing, or the device itself is excluded, I fall back to one round of `run_device_slice(1)`. I do this rather than loop over rounds of all devices, because it keeps the existing multi-device behaviour. The header comments for the slice and for `RUN_SLICE_ROUNDS` need updating. `console_run_slice` still needs a look so that it calls the new entry in a trace by instructions.

Tests should cover four cases. A multi-cycle instruction on a lone device should end in one call, and the call should return its cycle count. A device that stops mid-instruction should end the slice early. A second participating device should give exactly one round. An out-of-range device should also give one round.